A setting that names a file with a folder, such as "sub\x.txt" or "\dati\x.txt", is used exactly as written. That means it resolves against whatever the process's current folder happens to be, and a file chooser or a register's driver can move that folder. Relative paths should start at the application folder. On Windows, root-based paths should start at that folder's drive or share. Absolute and drive-relative paths should stay unchanged.

Right now `percorso_risolto` puts the application folder in front of a bare name only. Anything where `estrai_cartella` finds a folder goes through `separatori_nativi` as written, so its meaning depends on the current directory. I'm adding a resolver next to `estrai_cartella` and `normalizza_percorso` that takes an explicit `StilePercorso`, so both platforms' rules can be tested from one machine. I'm not calling a filesystem absolute-path routine, because that would still consult the current folder.

On POSIX the rule is simple: a leading separator keeps the path, and anything else goes after the folder. Windows needs more care. A path like "D:\x" and a drive-relative one like "C:x" stay as written, and so does a UNC "\\srv\sh\x". A single leading separator needs the folder's root, which is either its "C:" or its "\\server\share" prefix. To find that prefix I scan past two separator-delimited parts after the leading pair. Tests should pin down each of these cases, including a share-based folder, and should check that on POSIX a backslash path stays unchanged.